When the notification server fails, answers too slowly, or cannot show a notification's action buttons, the announcement either vanishes or shows up without its choices. The user never gets to cancel or postpone. The caller needs to learn of such failures so it can fall back to its own window.

Today DBusNotifications::show asks GetCapabilities with D-Bus's default timeout, which is 25 s and far too late for an announcement. If that call errors, notify still sends the notification with an empty capability list, so the actions are dropped silently. The caller only ever hears the chosen action, so it cannot tell that nothing usable came up. I want one failure callback per notification, called at most once, next to the action handler in Entry. Both the GetCapabilities call and the Notify call get a 5-second reply timeout, and an error from either counts as a failure.

When the server lacks action support but the notification carries actions, the text still goes up, but I report failure so the caller offers the choices in its window. A small failed(Entry&) helper guarantees the single call, and withdraw has to stop it afterwards. The Notifications interface, NoNotifications and the fake all need the new signature. Tests should pin that failing a shown notification brings up the window, and that the choices made there work.